Updating or registering the camera access rule reports success even when udevadm fails to apply the new rule file. Today a failed reload or trigger is swallowed. Update returns success, and install says only that the rule was "not applied", the same answer as on a machine with no udevadm at all. A user who relies on that success finds the connected cameras still closed and gets no hint why. Treat a failing udevadm as a failure of its own, and tell the user that the rule was written but could not be applied to the cameras connected now.

Right now applyRules returns a bool. It is false when the udevadm path is empty or not executable, and also false when either "control --reload-rules" or "trigger --action=change --subsystem-match=scsi_generic" exits non-zero. update throws that result away entirely. install maps it to kApplied or kNotApplied. So two very different situations collapse into one. Having no udevadm is benign, because a camera picks the rule up when it is connected again. A udevadm that exists but fails means the currently connected cameras stay unreachable. The caller cannot tell these cases apart.

I'll make applyRules return a three-state enum: Yes, NoUdevadm and Failed. update and install then return kUdevFailed on Failed. That code comes from the installation library's header, which is why this file now includes BrantelVeskInst.h. In both functions the Failed check comes after the writeRules check, so a real write error still wins. An ERROR_INVALID_DATA write, which I read as the models-left-out case, would be reported as kUdevFailed if udevadm also fails. I accept that, because the connected cameras are the more urgent problem. A missing udevadm stays silent in update and still yields kNotApplied in install. The header comments need the same wording, since update can now return kUdevFailed too.

Callers have to understand the new code. In the config tool, FailureExit should map kUdevFailed to its own exit status. ConfigErrorText should replace the generic system message with one saying the rule was written but udevadm failed to apply it. A test should point TARSEL_UDEVADM at a script that exits 1, then check three things. UpdateCameras returns kUdevFailed. The rule file still holds the new models. RegisterBrantelVesk returns kUdevFailed too.